Reads through the Python boundary always take the engine's counted reader path, even though under the global interpreter lock the calling thread is effectively alone. We want a cheaper read for that case that skips the count when no writer and no exclusive borrow is around. Otherwise it should fall back cleanly to the normal path.

Today a single-key read goes through the counted shared path: the reader registers itself with the lock, resolves the node with resolve_node over document_ and groups_, then unregisters. From the Python side every lock and borrow request is made by a thread holding the interpreter lock. So while our read function runs without releasing it, nobody else can start a writer or take an exclusive borrow, and the counting buys nothing. What remains to check is that nothing already in flight conflicts. I can do that with lock_.writer_about(), which stays up while a writer holds or waits, and borrow_.exclusive_held(). If either is set I return false and the caller uses the counted path. I don't try to wait, because blocking under the interpreter lock could deadlock.

The acquire load in writer_about makes the last writer's effects visible, so a plain read of the document is sound under those preconditions. The contract must be spelled out: fn must not block, call back into the engine, or run Python code. The Python bindings probably need updating to try this first and fall back on false. Tests should pin down three things. It returns true and runs fn when idle. It returns false without running fn while a writer holds or waits. It returns false without running fn while an exclusive borrow is held.